On a real serial line that comes up in cooked mode (echo, XON/XOFF, CR/LF mapping, stripped eighth bit, signals), the table transfer is not reliable. The table holds every byte value, and the line settings the port inherits can swallow, change or echo some of them. Opening the port must give a line that carries all 256 byte values unchanged in both directions, whatever state the tty was in before. Separately, when another program already has the port open, the error should say plainly that the port is busy, instead of pointing the user at group membership.

Today, opening with a negative rate reads the line's present settings through presentLineSettings and keeps them. That includes flow control: on Unix, IXON becomes SoftwareControl and CRTSCTS becomes HardwareControl, and on Windows the DCB's fOutX and fOutxCtsFlow flags are kept the same way. QSerialPort's own set-up does not clear everything either. IXOFF, IXANY and some of the CR/NL mappings probably stay as the tty had them. So a tty left in a cooked state by a getty or terminal program can turn 0x11 and 0x13 into flow control, map 0x0D and 0x0A, or strip bit 7. That corrupts the table, which uses every byte value.

The fix I want is to keep only the framing from the old settings (rate, data bits, parity, stop bits) and drop the flow field from LineSettings entirely. Then, after QSerialPort opens the line on Unix, I make it raw myself. I start from cfmakeraw, clear IXON, IXOFF, IXANY, IUCLC, IMAXBEL, INPCK and IUTF8, set IGNBRK, zero c_oflag and c_lflag, clear CRTSCTS and HUPCL, set CLOCAL and CREAD, and set VMIN and VTIME to 0. I could instead keep mapping flow control through QSerialPort's enum and add more enum handling, but QSerialPort has no knob for the mapping flags. Going to termios directly is the only way to be sure. The rate and framing are left as they are, so a rate given to Open and a later SetParams still apply.

For the busy case: an open failure that looks like a permissions problem probably produces a hint about the dialout group even when the real cause is that another process holds the port. I want to find who holds it, from the lock file's owner or a process that has the device open where the system exposes that. Then the message can say "the port is busy: another program has it open" and leave the group advice out.

The tests should pin this down against a pseudo-terminal. Before opening, I set the pty to a deliberately hostile cooked state: ICRNL, IXON, IXOFF, IXANY, BRKINT, IMAXBEL, INLCR, ISTRIP, OPOST with ONLCR and OCRNL, ECHO and ICANON and ISIG and IEXTEN, at B9600. I cover three openings: keeping the line's own settings, keeping them and then calling SetParams("115.2k"), and opening at 9600. For each, I send two blocks whose 512 bytes hold every value ascending and then descending. Each SendBlock must report 264 and each ReadReply 0, and the controller model's first 512 bytes must match exactly. I then plant both halves at table offsets 256*255 and 256*100, read all 256 blocks back, and require the image to equal the model's table.

The second test opens the same pty twice. It requires the second Open's error detail to contain the busy wording and not the word "dialout". The first port is closed before the checks so a failure does not leak the handle. The first test needs fcntl.h for open and O_NOCTTY.